When unpacking a modpack's override archive entry by entry, a failure is passed over and noted unless it is one of a short list of known passing causes. So any other error, such as a full file table, a stale network handle or a timeout, is treated as permanent. The archive is recorded as applied and the file stays missing until the pack changes. Separately, an archive holding a file and, later, a folder of the same name fails a whole group of entries, so every sync fetches and applies the archive again. Only failures that truly last should be passed over.

Today `unpack_failure_may_pass` holds a short list of error texts that may go away on their own: ENOSPC, EDQUOT, EFBIG, EIO, ENOMEM and EAGAIN. The Pipeline's `passes_over` passes over and notes every failure that is not on that list. That makes the list a list of exceptions, and anything unforeseen counts as permanent. EMFILE, ENFILE, ESTALE, ETIMEDOUT, EROFS and ENOENT all fall into that bucket. The result is a noted failure, a recorded archive hash, and an override file that never arrives. That is the wrong default. Leaving a file missing for good is far worse than fetching the archive once more.

So I will flip the question and rename the function `unpack_failure_lasts`, so callers ask whether a failure lasts rather than whether it may pass. The causes that last are the ones that will come back on every run with the same archive. One group is something of the player's in the way (EISDIR, ENOTDIR, EEXIST, ENOTEMPTY). Another is a folder the user may not write to (EACCES, EPERM). The last system group is a name the file system refuses (ENAMETOOLONG, ELOOP). The entry's own data counts too: "Invalid checksum", and the "invalid Zip archive: " and "unsupported Zip archive: " prefixes. Everything else, including "Cannot allocate memory", "out of memory" and "stopped", ends the run. `passes_over` then negates the new function.

Matching needs care, because entry paths are part of the text. The old check was `ends_with(": " + message)`, and I keep that same guard. The cause must be the whole text or come right after ": ". The Zip kinds must start the text or follow ": ". The test includes names that read like causes, "/g/Invalid checksum" and "/g/Is a directory/x", each followed by a transient error. Those must count as transient. I also cover bare texts with no archive prefix, such as "Invalid checksum" alone.

The second issue is in `extract_entries`. An earlier entry's file may still be waiting in the pipeline, not yet renamed into place, when a later entry needs a folder at that same name. The folder gets made there, the waiting file's rename then fails, and its whole group goes with it. Before making missing folders, I will walk up the entry's relative parent path. At each level, if the pipeline holds a pending file there, I drain it first, and I call `batch.before` for that path. The file then lands first, and making the folder fails only the folder's entries, with a cause that lasts. This matches what entry-by-entry extraction would do. The folder's entries are passed over in `extract_zip_each`. `extract_zip` stops at the first of them, with the file already in place.

The existing test expectations flip with the rename: the "Not a directory" and checksum failures last, and "File too large" does not. The table test builds system texts from `std::generic_category().message` so they match the platform. A new test helper, OpenFault, injects an error where a file is created under "config". That lets me check two things per errno. For a lasting error, only config/a.toml is lost and the other entries are written. For any other error, the run ends with only 0.txt written. In both cases no temp files may be left behind.

For the folder case, I run extraction twice on the same destination. Each run must give two failures under config/x that both last, and the tree w, x, z. At the overrides level, a transient fault must leave no `.overrides_hash`, so the next sync applies the archive again. A file/folder clash must be recorded once, so the player's later edits survive further syncs.